Opening the user configuration window, and picking a user in it, is slow across a remote link. Every lookup goes out as its own round trip: the active property list, the department names, the user list, and then the chosen user's row, rights, properties and his department's titles. The cost grows with how the form happens to query, not with what it needs. These reads should go out together where none depends on another, so that opening the window and choosing a user each take a small, fixed number of exchanges however many users the company has. What the window shows must stay exactly the same.

Today FormShow fills the property picker by opening a TableObject on TLicenses by itself. It then fills CBDepartment from departmentNames() and finally calls RefreshView, which builds the user list's Select and opens it. Each of those is a separate statement, and on a server each is a separate exchange. showUser then opens DM->TUser, TUser_Access and TUser_Properties one at a time, and the titles lookup follows. None of the first three reads depends on another. The user's row, rights and properties are also independent of each other. Only the titles need the department the user row supplies.

The data layer now appears to have TableObject::readTogether, which batches several table objects into one exchange on a server and one statement each on the embedded engine. The Faults test in the other file pins exactly that. So I gather the active properties, a department query on TDepartments and the user list into a single readTogether call. To do that I have to split the list's Select out of RefreshView into listSelect(), so FormShow can set the query without triggering the read. The property filter depends on CBProperty showing "All Properties" and CBListStatus being at index 0, so both must be set before listSelect() runs. That is why the combo setup moves ahead of the read.

I considered keeping departmentNames() and only batching the other two reads, but that leaves an extra exchange. Instead I query TDepartments ordered by name myself, then deduplicate and sort the same way the picker expects. There is an ordering hazard too. The list would announce its rows before the pickers are filled, and showChosenUser would then run against empty combos. So I block users_'s signals during the read, emit rowsChanged once the pickers are filled, and then show the chosen user. When otherProperties_ is false there is no active-properties read, so I pass nullptr in its slot, which readTogether presumably skips. That needs a check. In showUser the three user tables go out together, then the titles follow.

The LoginWindow and Faults tests drop the RoundTrips.h helper in favour of Connection::exchangesMade() and statementsRun(). My test uses those members.

The test should add enough users (30 here) that any per-row cost would show, log in, settle, and then count. Opening the window should run 7 statements: the three list reads, the first user's three tables and the titles. That is 3 exchanges on MariaDB and 7 otherwise. Choosing USER07 should be 4 statements, 2 exchanges on a server and 4 embedded. It should also confirm the content: 31 rows listed, ADMIN shown first, the department and property picker items, and the chosen user's department, title, mail right and one property row. That way batching is proven not to change what is displayed.